At present, combat has nothing the player can see or click. CombatManager only records the menu title, the option texts, the result text and two visibility flags. It is left to some other part of the program to read those and draw them, and nothing ties a click on an option back to the combat stages. What I want is a real combat menu along the bottom of the screen that shows each stage's options and passes a clicked option back to the combat manager. I also want a text box at the top that shows what an ability did. Both should appear when combat starts and go away when it ends. Without them a fight cannot be played with the mouse.

Right now CombatManager stores everything about its interface as plain data. setMenu writes into _menuTitle and _menuOptions, showAbilityResults sets _resultVisible and _resultText, enterCombat raises _menuVisible, and leaveCombat clears both flags. The header exposes these through getMenuTitle, getMenuOptions, isMenuVisible, getResultText and isResultVisible. Nothing in this class draws them or turns a click into a choice, so the stage machine has no front end of its own.

I'll have the manager own real widgets instead, the way DialogManager is moving to own a gui::DialogMenu. The first is a gui::CombatMenu, a GUIMenu subclass that takes the title and a back-pointer to the manager. It attaches itself to the bottom, and its onMouseUp looks up the entry under the cursor and calls combatMenuClick with that entry's text. Because the click passes the option text, the stage logic can keep matching on strings as it probably does now. The second is a gui::GUITextBox for results, with word wrap turned on. I place it at (0, 0.875) with width 2 and height 0.25, and pad it by a constant RESULT_PADDING of 0.05 so its text sits in from the edges like the other boxes. The menu height is 0.5. Keeping the plain fields and adding an adapter elsewhere would have left two sources of truth, so the getters now return the widgets themselves.

Lifetime matters here. Both widgets are created hidden in the constructor and released with destroy() in the destructor rather than delete, which matches how InventoryMenu disposes of its close button. enterCombat shows the menu and leaveCombat hides both widgets, but leaveCombat returns early when combat isn't active. The result box only appears through showAbilityResults, which shows it and then sets the text. setMenu becomes a call to _combatMenu->update(options, title); note that update takes the options first and the title second. While I'm in this file I'll also drop the local KEY_ESCAPE = 257 and use application::KEY_ESC, so the escape check uses the shared key constant instead of a hard-coded number.

Elsewhere, anything that read the old getters, probably a renderer or some UI glue, needs a look, because those accessors go away. The header needs forward declarations for gui::CombatMenu and gui::GUITextBox, and combatMenuClick has to be reachable from CombatMenu. The class comment should describe the bottom menu and the top text box rather than "whatever menu shows them".

A test should pin down the following. After enterCombat, the combat menu is visible and the text box is hidden. setMenu changes the menu's title and entries. showAbilityResults makes the box visible with exactly the text passed in. leaveCombat hides both widgets. A click on an entry reaches combatMenuClick with that entry's text, and a click while the menu has no entries does nothing. Escape still makes keyPress return false.